Background service calls on the direct-call page and the other pages currently start without being told which worker pool to run on. Each call makes that choice on its own, so the application cannot control where background requests run, wait for them to finish, or stop them, and tests cannot substitute their own. Every page that places a call, and the helpers that fetch while keeping a window responsive, should run their work on the worker pool the application already hands to pages through its services. Call behaviour, progress indication and replies should stay as they are.

Right now the direct-call page builds its call object with only a parent, `new ServiceCall(this)`. The same pattern appears on the voice task page, the fax page and TForm14. The blocking helpers `exchangeWhileResponsive` and `fetchWhileResponsive` create a local `ServiceCall call;` with no arguments at all. So each call chooses its own place to run the work lambda, and nothing at the application level owns those threads. Shutting down cleanly means waiting on work that nothing tracks, and a test has no way to run that work somewhere predictable.

Every page already receives a `Services&`, and the others reach things like `services_.messages` and `services_.fileDialogs` through it. The natural move is to give `ServiceCall` a required `Workers&` and pass `*services_.workers` at each construction site. I prefer a required reference over a default argument or a fallback to some global pool. With a default, a forgotten call site would quietly keep the old behaviour. A required parameter makes the compiler list every place that needs updating. A reference rather than a pointer also states that the pool must outlive the call. Because the call object is parented to the page, and the pool belongs to the services that outlive the pages, this probably holds, but I should confirm that services are torn down after the windows.

The helpers need the same treatment. `exchangeWhileResponsive` takes the window and the work. I'll add `Workers& workers` between them and build its local call with it. `fetchWhileResponsive` gains the same parameter and just forwards it. That changes the signatures, so the login form's `fetchLoginRecord` and `pwdEnter`, the registration form's softreg request, and the balance and password requests in TForm7 all have to pass `*services_.workers`. I'll grep for any other callers of these helpers and for every other `new ServiceCall(` or bare `ServiceCall` construction. Any I miss will fail to compile, and that is the point of making the parameter required.

On the direct-call page itself the rest stays as it is. The indicator is still `callProgress`. `answered` still goes to `callAnswered`, and `failed` still calls `callAnswered` with an empty string. `LbSpeedButton4Click` still builds the superphone URL from the host, uid, pwd and the two numbers, and hands `HttpGetText(url, limits::kPages, control.cancelled)` to `call_->start`. The cancellation token comes from the control, so it keeps working no matter which pool runs the lambda, as long as `ServiceCall` passes the control through exactly as it does now. I also want to check that the signals are still delivered on the GUI thread when the work finishes on a pool thread. The local event loop in `exchangeWhileResponsive` relies on `answered` arriving there so it can quit.

While I'm editing these files I'll let the formatter rewrap the lines that now run past the column limit. That covers the help text literal, the `addNumber` lambda and its two calls, and the `superphoneUrl` line on this page, plus the longer calls in the other forms. These are layout changes only, and the strings and arguments stay exactly the same.

For tests, a fake or single-threaded `Workers` should be enough to show that a call started from a page actually runs on the pool it was given. The test should check that the answer reaches `callAnswered` and that a failure produces the empty-string path. For the helpers, a test should check that `fetchWhileResponsive` returns the reply from work run on the supplied pool, and that cancellation still reaches `HttpGetText` through `control.cancelled`.